The string natives test file carries its own copies of two helpers: one that reads a VM string list into a vector of texts, and one that turns bytes into lowercase hexadecimal. The File, Asset and Prefs native tests need the same conversions. Keeping private copies in each test file lets them drift apart and adds noise to every file. The string natives tests should use the project's shared test helpers for these conversions. Their behaviour must not change, and that includes the "-" the Python model comparison expects for empty byte strings.

The string natives tests define `listOf` locally. It walks a `CVeskoArray` from `lo()` to `hi()` inclusive and wraps each element as a `VESKO_STRING` value so `textOf` can read it. They also define `hex`, which encodes each byte as two lowercase hex digits from a static digit table and returns "-" when the input is empty. The other natives tests already call `hexOf(textOf(...))` on shared helpers, probably from the support headers such as the VM array helpers. So these conversions now exist in one place, and this file still carries private versions of them.

I'm removing `listOf` and calling the shared `stringsOf` everywhere it was used. That covers the split assertions on "one two three", on "a,,b," split by ",", and on "a b" split by an empty delimiter, plus the token loop in the Python model comparison. `hex` has to stay as a thin wrapper, not go away entirely. The Python model writes "-" for an empty value, and the shared `hexOf` probably returns an empty string for empty input, so the "-" case belongs here. I'm also adding a comment so a reader knows why the wrapper exists. The other option was to put the "-" convention into the shared helper, but that would change what the File natives test gets from `hexOf`, and there an empty line must stay distinguishable from the null string marker "-".

The edge cases are the empty list and the empty token. The split of " \t " with a null delimiter gives bounds 1 to 0. The test checks `hi()` directly and does not go through the helper, so that assertion stays as it is. In the model loop, an empty token still turns into "-" through `hex`. An empty token list still prints "-" through the existing `tokens.empty()` check. I need to confirm that `stringsOf` iterates over the inclusive `lo()`..`hi()` range and reads elements as strings exactly as `listOf` did. I also need to confirm that `hexOf` uses lowercase digits, because the Python model compares against lowercase hex. Both need a look at the shared header before I rely on them.

No new test is needed. The existing split assertions and the generated comparison against the Python model already pin the behaviour down. If `stringsOf` or `hexOf` differed in bounds, case or empty handling, those tests would fail on the same inputs they cover today. I'll check that the file still compiles with the support header that provides `stringsOf` and `hexOf` included, and add the include if it isn't there.